Resetting the Cedar plugin frees and recreates its engine, which allocates, but the block driver may call reset on the audio thread. Reset should give a fresh-sounding engine without allocating. At unsupported rates the output should be silent even when processing in place, rather than left holding the input.

The plugin's reset() does two things today. It calls cedar_engine_free, then cedar_engine_create at the rounded engineRate. Both allocate and free memory, and the block driver can run reset on the audio thread, where nothing may be allocated. What I want is an engine-level reset that keeps the pool pointer. It would zero only the floats that channel0 and channel1 actually used, and only if the engine was initialised. It would then reassign a default CedarEngine, put the pool back, and set context.algorithm to -1. That is much cheaper than clearing the whole pool, and it also avoids reallocating. A null engine has to be accepted as a no-op, because the plugin holds nullptr at rates the engine refuses.

There is a second problem in process. When engine is null it returns early, so in-place buffers keep the input while separate output buffers stay zero. I want both cases to write silence to every non-null output.

The engine test should check these things for several algorithms. No allocation happens during reset. The pool pointer is unchanged and context.algorithm is -1. initialised is false. The pool reads as zero at sampled indices. Finally, the engine's later output matches a fresh engine's output for the same input. Passing nullptr should also be covered.

The plugin test should check that other rates give silence whether processing is in place or not. It should also check that changing back to 48 kHz and resuming is silent again.